In the same-payments test file, the helper that builds a table row from a short text form is called specRow, and its parameter and loop variable are called spec. The comment above it calls these strings descriptions of rows. "Spec" is vague and easy to misread as a test specification, so the code and its comment use different words. I want the helper, its parameter and the loop variable named after what the strings are, so the test reads plainly. Test behaviour must not change.

Right now specRow takes a QString and splits it on spaces. The first part is split on slashes into fields, and the third field's first character is the face. The second part holds the flags. The comment above explains this notation: P for a numbered payment, Q for its amount, N for a payment named only, and flags i, e and r. So the string describes a row, and calling it a "spec" says nothing useful. findSamePayments loops over the fetched rows with a variable called spec. heldRowsAndConfirmation calls specRow four times with literals such as "a/0/P" and "e/1/P e". All of these should use one name.

I'm choosing describedRow for the function and description for the parameter and the loop variable. These names match the comment, and describedRow still reads as "the Row this text describes." A name like parseRow is possible, but it suggests a general parser. This helper also fills in the statementOf hash as a side effect, so that name would promise more than it does. The body apart from the first split stays the same, and so does the signature shape with QHash<QByteArray, int> &statementOf. No behaviour changes.

Other places that still need a look are the rest of the file, probably the data function that fills the rows column, and any other callers of specRow or comments that mention spec. Every remaining caller of specRow has to move to the new name, or the file won't compile. No new test is needed. The existing findSamePayments and heldRowsAndConfirmation cases should pass unchanged, which shows the rename is pure.